When a prompt (question, warning or error box) closes, keyboard focus does not go back to the field the user was typing in. Someone entering a bill by keys alone then has to reach for the mouse. After any prompt, the user should carry on in the same field.

The helper `ask` builds a QMessageBox with fixed Chinese button texts, runs `box.exec()` and returns the button that was pressed. Nothing records which widget had focus before the box appeared. When the modal box closes, focus probably lands wherever Qt decides, not on the field the user was in. For a keyboard-only workflow, such as typing goods codes or scanning into the bar-code box, that breaks the flow after every warning or question. I also want to update the comment so it says that questions default to the safe answer, 否.

Every prompt goes through `ask`, so I fix it there instead of at each caller. Before `exec` I take `QApplication::focusWidget()` into a `QPointer`, because the answer may lead to that widget being deleted. After `exec` I restore focus only if the widget still exists, is visible and is enabled. When no widget had focus there is nothing to restore. The bill editor's `save()` probably needs the same handling, because it moves focus to the save button itself. A key-driven UI test should check that after an error prompt the next keystrokes land in the original field.